Two validation checks in decodeSavedPuzzle keep the condition and its `return damaged(...)` on one line that runs past the width the rest of the code keeps to. The bad-group-number check and the piece-in-two-groups check should be wrapped to match the nearby style, with no change in behaviour or messages.

While reading the group-decoding loop in decodeSavedPuzzle, I notice two checks that are much longer than the lines around them. One rejects a group number below 0 or at or above n. The other rejects a piece whose pieceNamed counter is already nonzero. Each puts the condition and a `return damaged(...)` call, with its built-up message, on a single line, and both run well past the width the surrounding code keeps to. The shorter checks nearby, such as the early-end check and the count-versus-n check, fit on one line and can stay as they are.

The plan is to put the condition on one line and the indented return on the next, with no braces, matching a plain single-statement if. I considered pulling the message strings out into locals, but that adds names for no gain. The conditions must stay exactly the same, including the post-increment on pieceNamed[piece], since it both tests and marks the piece. The message text must stay the same too. No test change is needed. Existing tests that feed a bad group number or a piece listed twice should still get the same damaged message.